Typing sounds in text fields get cut off when the key that is typed also closes the field, for example when the last character submits it or the window goes away. The click or keystroke sound should always play to its end, even after the field or its window is gone.

In TCustomTextEdit::CanEdit, the typing sound is looked up through mSounds.GetSound into a local shared_ptr, and Play(false) is called on it. The return value of Play is ignored. When the edit closes on that same key, its sound holder probably goes with it. Then nothing keeps the TSound alive, and playback stops early. The same pattern shows up elsewhere: window buttons, list effects, global sounds, popup navigation and search finds. They are all getting the same treatment, so this spot should match.

Play returns a TSoundInstance. Asking that instance to HoldSoundUntilEnd lets the playing instance itself own the sound until it finishes. I prefer this to keeping the sound alive somewhere in the field, because the whole point is that the field may be gone. Edge cases: a missing sound, and a Play that returns an empty instance. Both are skipped. I also need the TSoundInstance header. A test should close the field on the keystroke and check that the sound still plays out.